Several behaviours of trials and studies are loose and under-tested. A text holding NUL can reach a trial through a parameter name, a categorical choice, or a user attribute key or value. It can also reach a study through enqueue_trial or add_trial. Such text should be refused where it enters. A fail reason holding NUL should be kept with the NUL written out, whether it comes from a raised exception or from tell. A type clash on a held parameter should read clearly. best_trial should not depend on the order in which trials are stored. The in-memory storage should keep every field exactly.

Today run_trial passes e.what() through detail::shown_text before it stores it as fail_reason, because a NUL would cut the text short in a database. That only covers one route. A caller who fails a trial through tell with their own reason probably skips the escaping. Names and values given to suggest_*, set_user_attr, enqueue_trial and add_trial probably get no NUL check at entry, so a bad name can sit in params until a database rejects it or cuts it. I want both handled where the text enters. Names and values are refused with std::invalid_argument, and the message shows the NUL written out, as in "suggest_float: the name must not contain NUL characters (\0), got 'a\0b'." A fail reason is diagnostic text, not a key, so it is kept, with its NUL written out.

That is why the shown_text call should leave run_trial and not be copied beside it. Escaping once in run_trial and again in a common spot would double the backslashes. The place where every fail reason lands, probably tell or whatever both paths share, is where it belongs. The test should fail a trial through tell with "a\0b" and expect the stored reason "a\\0b". It should also check that a refused suggest or user attribute leaves params and user_attrs empty, so nothing half-stored remains.

For a parameter already held under another type, suggest_int on a float "x" throws std::bad_variant_access today, with the library's generic text. I keep that exception type so existing catches still work. Its message should say which call and which name, as in "suggest_int('x'): 'x' holds a float in this trial."

For best_trial, workers finish out of order, and a trial may be stored again in a later version, even turning Complete into Pruned. I don't want to trust whatever incremental bookkeeping best_trial does now without checking it against a plain reference. That reference is a pass in trial-id order. It takes the first Complete trial and replaces it only with a strictly better later one. Ties therefore keep the lower id. The pass compares with plain < and >, so a NaN value behaves however those comparisons make it behave, and best_trial must agree with that exactly. A seeded randomized test over many rounds covers both directions, Failed trials, NaN values and re-stored versions. After every insertion it compares best_trial().trial_id with the pass. When no trial is Complete it only checks that the pass finds none.

For InMemoryStorage I want a round trip that pins every field. That covers params of every kind, distributions including ones for names no longer held, fixed_params, user and system attrs, fail_reason and both datetimes. It also pins -0.0 in values and NaN in intermediate values. param_order comes back holding only names that are held: "gone" is dropped, and a param set by hand and never listed stays unlisted. Storing the same trial under another study_id moves it, so n_trials on the old study is 0 and get_all_trials and visit_trials on the new one see it once.

Beyond this file, a duplicate study name gets its own DuplicateStudy, still an invalid_argument, and is registered for Python as DuplicateStudyError, a ValueError. create_study's comment and docstring need updating to match. A trial vanishing from the database during finish_trial should raise SqlError rather than a bare runtime_error.